Today the FAT/exFAT listing can call a deleted file intact or unknown when a restore of it would not give back the file. One case is a size that, counted in clusters from the first one on, runs past the volume's last cluster. The other is clusters that lie wholly in a hole of a sparse image, so a restore would read only zeros. The state column should say so for such rows, matching what restore really does, so users are not misled into expecting a good file.

Right now EntryRecoverability works out the cluster count from the size and hands it to ExfatFile or FatFile. Whatever they return goes straight to the listing. Neither of them asks whether the run ends beyond lastCluster. Neither asks whether the bytes behind the run exist in the image at all. Restore, meanwhile, is gaining a skip for entries whose run goes past the volume's end. The listing would then still call those rows intact while restore refuses them. So I want the listing to use the same RunsPastVolumeEnd predicate that restore uses, rather than a second copy that could drift from it.

I only override the kIntact and kUnknown verdicts. An overwritten or unreadable verdict already tells the user the file won't come back whole, and it is more specific, so I leave it alone. The past-end check comes first, since that entry is skipped by restore outright. The hole check, InImageHoles, asks the volume handle for the data extent starting at the run's first byte. If there is no data from there to the end, or the next data starts at or beyond the run's length, the restore would read only zeros. I clamp the length to the clusters left before lastCluster, so the offsets stay on the volume. Without a volume handle, or with zero clusters, the answer is false, so those rows keep their current states.

Other things have to follow. The two new row states need keys and texts in the state formatting, and a cell in the table's StateCell. A test should pin several cases: a file whose last cluster lands exactly on lastCluster stays intact. One cluster more becomes past-volume-end. An exFAT entry with a FAT chain is never flagged past the end. A sparse image with data starting at or past the run's end reads as zeros, while data inside the run does not.